When the process cannot start a thread, it fails. This happens under tight resource limits, in sandboxes, or whenever thread creation is refused. The utility queue builds its thread pool eagerly, and work handed to it goes nowhere if no worker exists. Work queued from several places also ends up in separate pools, each with its own fixed count of threads. The keelfill tool should still answer correctly, including loading vaults and working out search keys, when no thread can be started. Background work should also share one suitably sized worker pool for the whole process.

Right now the ThreadPoolQueue constructor spawns its worker threads immediately, with at least one. The utility slot and the keelfill entry point each create their own pool with two threads. If std::thread fails to start, the constructor throws from emplace_back, and there is no fallback. asyncAfter only ever puts a task on the tasks_ map and notifies. If nothing is there to pick it up, the task sits forever and the caller waits on a result that never comes. Starting threads at construction is also wasteful when most pools are barely used.

I'll store only a capacity and start threads lazily inside asyncAfter. A new thread is started only when no worker is idle and threads_.size() is below capacity_. To make "idle" known, work() increments idle_ around both waits, the empty-queue wait and the wait_until for a due time. A std::system_error from starting a thread is caught. If at least one worker exists, the task is queued as before, because the running workers will take it. If none exists, the caller sleeps until the due time and runs the task itself, outside the lock. I prefer that over queueing and hoping. It keeps async usable as a fire-and-forget call in a starved process, at the cost of blocking the caller for the delay. Callers that post with a long delay from an important thread would feel that, but only in the no-thread case. The destructor still joins whatever threads_ holds, which may now be none.

For sharing, I'll add a process-wide workerPool() held in a SharedInstance, sized to hardware_concurrency clamped between 1 and 8, with setWorkerPool to replace it. The utility slot's default will return that pool instead of building its own. The keelfill main will take workerPool() rather than making a two-thread pool, and its shutdown will clear the worker pool along with the utility queue so the pool can actually be released. Other code that builds its own ThreadPoolQueue probably needs a look too.

The test should run keelfill with LD_PRELOAD pointing at a library that makes thread creation fail. It should use two vault files and over a thousand fillers, so that both side-by-side vault loading and sliced key computation hit the caller-runs path. It should check that a fill of filler1099 still exits with code 0 and returns the right user and password.